When a query answers with a long list that the parameter-list parser produces in pieces, the rest of the same program message does not wait for it. A later query in that message can run after the first piece and put its answer in the middle of the list. A device clear during such a list also leaves the list parser installed, so it keeps answering after the clear. The wanted behaviour: the list response completes before anything after it in the message runs, the response message ends properly when the list is done, and a clear ends a list in progress.

At present a link has a single `continuation` hook, and `runUnit` calls it in place of `scpi_parser` for as long as it is installed. Nothing records whether the continuation is answering a list query or is taking further parameter pieces of a list setting. The main loop in `scpi_execute_linkProgramMessage` pauses only when an answer does not fit. So after a list query's first piece, the next unit of the message runs at once and writes into the same answer. In `serveLink`, the only path to a further piece is the `continuation && msgResponded` branch. That branch sits after the paused-message handling and runs before new input is read. `applyClear` cancels block transfers and flushes the link, but it leaves the continuation alone.

I want a per-link tri-state, `contAnswering`. In `runUnit` I compare the continuation before and after the call. If a new one was installed and the unit answered (r > 0, after the empty-output adjustment), it is a list response in progress (1). If it was installed silently, it takes the further pieces of its own message (-1). Once the continuation has cleared itself, the value returns to 0. The value 0 with a continuation present still covers continuations installed from outside the tree, so the old `serveLink` branch stays for exactly that case. Tracking this in the link is simpler than asking each continuation what kind it is. It also keeps the scheduling decisions inside this file.

With that in place, the message loop pauses after a unit whenever an answering continuation is open and more of the message remains. The existing resume machinery (`resumeEnd`/`resumeNext`) then carries the rest of the message. In `serveLink`, a new branch runs ahead of the resume handling. While an answering continuation is open, it feeds the continuation its next piece, but only when the answer buffer has room. It drops the buffer lock around the piece, as the other paths do. It breaks while the list is unfinished or overflowed, setting `ansMore` when the piece added bytes or overflowed. Once the list is done it loops, so the paused rest of the message runs, then new input. The piece itself goes through `scpi_parser_prepare`/`scpi_parser_execute` with an empty unit. If that piece closes the list and no paused remainder waits, it is the end of the response message: I call `finishResponse` and reset the stored header path.

The due call in `scpi_execute_linkProgramMessage` (pos >= end with a continuation) has to pass `partial` as 1 instead of the caller's value. The message the piece belongs to is still open, and finishing it there would terminate the response in the middle of the list.

In `applyClear`, I call `paramListParser_cancel(link)` and zero `contAnswering` before flushing, since the list's remaining pieces are flushed with the input anyway. This needs the parser's header, and the link struct gains the field. `ScpiListState` growing operation, query-only and flags fields belongs to the generic list leaves and does not touch this scheduling. How the new field is initialised when a link is created still needs a look.

Tests should cover several cases. A list query followed by another query in one message must produce the whole list first, then the other answer, in one response message with a single terminator. A list answer larger than the buffer must resume piece by piece without losing or duplicating bytes. A silent list setting (-1) must still consume its following input pieces normally. A device clear in the middle of a list must leave no continuation behind, and the next query must answer cleanly.